The benchmark/driver program that starts the main window and runs "scan" or "Delete selected" reaches straight into the window's members: its catalogue, its public button and action pointers, and its setTicked call. That ties the driver to internals that are meant to be free to change. It should drive the window the way a user does, finding controls by their visible names and ticking list items one at a time, so it keeps working when the window's internals are reworked.

Right now TickHalf walks head.catalogue() for every side and calls head.setTicked directly. The scan path clicks head.btnScan, and the delete path triggers head.N6. Those are all public members of Thead. Other tests are moving to look controls up by object name, and Thead now names its lists CLB1–CLB3, its buttons btnScan and the rest, and its menu actions N6 and others. So I'll add a small templated Control<T> helper that calls findChild<T*> with the name. TickHalf will then fetch each TCheckListBox by name and tick every second row through the list widget's own setTicked. The model is updated through the itemChanged connection, as it is for a user. That is slower than writing to the model directly, but the timing only wraps the N6 trigger, so the ticking stays outside the measurement.

TTools' constructor now takes the window as well as the parent, so its call site has to change too. tools.Direcs is still used directly, and I'll leave that alone for now. findChild returns null if a name is wrong, and the driver would crash on that. Since object names are now part of what the code relies on, the names set in buildControls and buildMenu must match these strings exactly.